When a headless flash or verify job fails on its worker thread, the failure's reason is lost. The result code comes back, but the caller gets no explanation. The failed export should report why it failed, and each device's last job outcome should stay queryable by device number, so the command-line host can say what went wrong.

In CFlashThread::Run, a headless job calls DoHeadlessVerify or DoHeadlessJob. It keeps only the integer in headlessResult and clears the running state when perDeviceRoute is 0. Any reason recorded during the job, for example through LogFlashError, is recorded on the worker thread. The export that waits on the job runs on a different thread, so it never sees that reason. Nothing remembers per device whether the last job passed.

So right after the job returns, I record the outcome under deviceId. A result of 1 counts as success and gets an empty JobOutcome. Anything else gets the worker's own ThreadFailure(). I record it on the worker because that thread holds the reason. RunOneJob can then read it by device and copy it onto the caller's thread.

I don't try to carry the reason through the job struct. A per-device record also serves GetFailureReason for a device number, including jobs started by Flash.

A test should pin down these cases:
- A failed job leaves code 52 with the module's message.
- A job that passes resets the record to empty.
- A later success does not leave a stale reason behind.

I also reorder the includes.